The offline session is the tool's headless harness for deck 1. It implements the desk's side of the decks itself: pitch limits and clamping, deck levels and per-deck status. A new play command needs the same desk behaviour on the real audio engine, and it should not get a second copy. The session should keep its current behaviour: the pitch range, status reporting and the end-of-track signal all stay as they are.

Today OfflineSession privately inherits DeskControl and implements it inline. pitchMin and pitchMax pick 3768/4424 when the limitPitch setting is nonzero and 2730/5462 otherwise. setDeckPitch clamps into that range with std::clamp. setDeckLevel forwards to the deck. setDeckStatus stores into an array of two relaxed atomics. The play command will build its own DeckPair with a desk and needs exactly these duties, so copying them would drift. I'm moving them into a ToolDesk that both callers own. The session holds one as desk_, passes it to DeckPair as the control in place of *this, and calls desk_.attach(decks_) in the constructor so setDeckPitch can reach the decks. Because of that, desk_ must be declared before decks_.

The session still needs its own notifier, since kMessageTrackEnded on deck 0 ends playUntilDone. So post stays an override, but it first forwards to desk_.post so the desk sees every message too. The play command probably passes the desk as both control and notifier. The public helpers status(), setPitch, pitchMin and pitchMax become thin forwards to desk_. The status_ array, its reset loop in the constructor and the <algorithm> include all go.

A test should check three things. setPitch still clamps to the same limits under both limitPitch values. status() reflects what the deck reports. Track end on deck 0 still releases playUntilDone.